The trailing comments on the LinkStep enum in the shell's link handling are aligned to one column fewer than the project's formatting expects. An automatic format check would flag them, so the enum should be formatted to the house style without changing any meaning.

The LinkStep enum lists the outcomes of following a link, from nothing and unsupported through openBook, showPage, goToTarget and the various show-in variants. Each of the first ten entries carries a trailing comment, and those comments line up one column short of where the formatter puts them. The usual rule is probably two spaces between the longest entry, showInFrameOfLink plus its comma, and the comment. Today there is only one, so every comment is one space short.

I will add one space before each of those comments and leave the enumerators, their order and the comment text exactly as they are. The entries that have no comment, such as showInNamedWindow, stay as they are. No behaviour changes and no caller needs touching. No test can observe this. What should confirm it is the formatter reporting no further changes to this file.